The Wayland tests today only exercise drops that reach the window through Qt's own window-system queue, because the headless compositor has no seat: no pointer, no keyboard, no real drag. So nothing checks that a real drag works end to end under a Wayland compositor. That means pressing on a file in File1, carrying it through the compositor with the drag icon shown under the pointer, and dropping it on Dir2. I want a test that, when the compositor runs with a seat, drives the seat's pointer from press to drop. It should check that the program asks its copy question and copies the file, and that the compositor shows the program's drag icon during the drag and removes it afterwards.

Right now every test in this file runs against a headless compositor without a seat. The header comment says so: nothing activates a window and nothing can start a drag, so input goes in through QWindowSystemInterface, and a drop is simulated as the plugin delivering the data-device enter and drop. The refusal and acceptance tests only cover the last hop. The compositor's part of a drag is never tested: the grab, the pointer focus moving to Dir2's surface, the icon surface and the final drop.

To fill that gap I need a real pointer the compositor treats as its own. The plan is for run_under_weston.sh to gain a --seat mode that exports VANTREL_SEAT_DISPLAY, an X server whose XTEST pointer feeds the compositor's seat. A small XSeat helper connects there, moves and presses the pointer, and grabs screen regions as a ScreenImage. That helper and the script mode are separate pieces and still need writing or checking. The test should fail with a clear message when the variable is missing or the X server lacks XTEST, not skip silently.

The first problem is that a Wayland client does not know where the compositor put its window. I find the origin from what the window reports. An event filter on the top-level QWindow counts MouseMove and Enter events and records the position. An Enter matters because a pointer coming in from outside may show up only as an enter. I park the pointer at (1,1), which the window never covers, then move to the screen's middle, which it always covers, then nudge by one pixel. The origin is that screen point minus the last local position. From the origin plus mapTo I get screen points for File1's first row and a spot inside Dir2's viewport.

The drag runs a nested loop inside QDrag::exec, and XSeat calls block while the compositor processes input. So the pointer must move from its own thread while the GUI thread keeps spinning in qWaitFor. Each step waits, by polling, for an observable effect before going on: the move arriving, the press, drag_running becoming true once during_drag enters exec, and DragEnter/DragMove on Dir2's viewport. If a step fails it records which one in `stuck` and the later waits are skipped. Release is not skipped, so the button always comes back up and the thread ends. The counters are atomics because the hand thread reads them. last_move is only read on the GUI thread, after its wait returns.

For the icon I give the program a distinctive grab.ico in its folder: a magenta and green 4-pixel checkerboard that no window draws. I grab a 128-pixel square around the drop point before and after release. A brute-force best-offset match scores the share of the icon's opaque pixels that appear unchanged. The pointer's arrow may cover part of the icon, so the during-drag threshold is above 0.6, and the after-drag threshold is below 0.2.

The test should pin down one recorded drag from File1, exactly one dialog with the existing prompt text and the title "Sure!", and the destination file containing "payload". It should also pin down the icon being present during the drag and gone after. The file's top comment is rewritten to describe both kinds of drag, and QMouseEvent, atomic, chrono, cstdlib, thread and x_seat.h get included.